A new warning is needed for a job that gives the AXIAL THRUST LOADS block while it runs loading cases. The warning should list each LOADING case the block replaced: its load type, its loads and its axial load, and what the block left in its place. The numbers in it must read the way the input error messages already print values: three decimals, the exponent form for tiny or huge values, and NaN and the infinities by name. That way the two kinds of message agree.

The formatting I need already exists. Value_Text sits in the anonymous namespace of this file and backs Stop_Section_Value_Error. NaN becomes "NaN", and infinities become "Infinity" or "-Infinity". Zero, and any magnitude from 0.001 up to but not including 1e15, go through fmt::F with three decimals. Everything else goes through fmt::E with leading spaces trimmed. Because it is internal linkage, the loading echo code cannot call it. Copying it there would let the two message styles drift apart. Instead I move the definition out of the anonymous namespace, keep the body identical, and declare it in the header next to Stop_Section_Value_Error. The header then needs <string>. The explanatory comment moves with the declaration. Stop_Section_Value_Error already sits after the anonymous namespace, so its use of Value_Text still resolves.

On the calling side, the loading echo includes the header and formats the loads it met, including the dropped cases. A test should pin each branch: 0 gives "0.000", 1e-4 and 1e15 take the exponent form, and NaN and both infinities print by name. Exposing the function leaves the existing Input Error 74 text unchanged.